The save-room code reaches straight into map and puzzle internals. It builds small-picture paths from the map's folder name, reads the map's file lists and event counts, and calls the puzzle's save-text functions itself. The save room should instead ask the shell for these answers, so it no longer depends on map and puzzle headers and the knowledge lives in one place.

Right now showSaveBox joins the event file id, names::map::kMiniFolder and the image field from each slot's header to make the small picture's path. That is the only reason this file includes map/MapNames.h. The other save files have the same habit. One calls _bornEveMap->SaveGet and LoadSet and checks _fileList against getEventMax inline. Another calls pazzle_save::readText and refusal directly. So the save room knows where the map keeps its minis and how a puzzle save is read. I'm moving these questions onto Main as a small set of methods: mapSaveText, loadMapSaveText, eventListed, miniPicture, pazzleSaveText and pazzleRefusal. Their bodies live next to the other scene code, so only that file includes the map and puzzle headers. I'm not having the save room include the scenes' headers and leave things as they are, because that coupling is exactly what I want to get rid of.

miniPicture and pazzleRefusal touch no state, so they are static. pazzleRefusal takes optional out-pointers, so the take-out click can get the file id and image for expectPazzle in one read. The load path just passes the text. The behaviour has to stay the same. A test should check that the mini path is still file id, then the mini folder, then the image, with kMissingPath filling missing fields. It should also check that eventListed still requires the id to be in the list and the count to be at least 0 and below getEventMax. The algorithm include probably needs to go wherever the std::find now lives.